Temporary file names for saves come from a helper that only knows one fixed pattern, so any other code that needs a random name with a different prefix, length or suffix has to duplicate it. I want one general random-name facility. Saves must still name their temporaries exactly as before, the target name plus ".tmp" plus eight characters from [0-9a-z], so that leftover temporaries from killed saves are still recognised and cleaned up.

Today `writeUnnamedTemporary` links its anonymous file into the folder under a name from `temporaryName(path)`. It retries up to 15 times when `linkat` fails. `isTemporaryNameOf` and `removeStaleTemporaries` describe the names they match as the ones `temporaryName` gives. I am replacing that single-purpose helper with a general `randomName(prefix, count, suffix)`. The call in the retry loop then passes `path.filename().string() + ".tmp"`, 8 and an empty suffix. This is better than keeping `temporaryName` as a thin wrapper because the name format becomes visible where it is used. Once `temporaryName` is gone, the two doc comments point to `writeTemporary` as the code that defines the naming.

The main risk is drift between what is written and what is recognised. `isTemporaryNameOf` expects exactly eight characters from [0-9a-z] after ".tmp". I still need to check that `randomName` draws from that same alphabet and emits exactly `count` characters. Otherwise stale files would no longer be removed. Other callers of `temporaryName`, probably in `writeTemporary` and elsewhere, need the same update. A test should check that a name produced for a target passes `isTemporaryNameOf` for that target. It should also check that `removeStaleTemporaries` deletes a file named that way while keeping a look-alike with a different length or alphabet.